The tag-spelling cache keeps its own open-addressing hash table, made of a slot array, a parallel hash vector, a deque of spellings and a growth routine. That is a lot of hand-kept bookkeeping for a simple "find or add" lookup, and any future edit has to keep three containers in step. I would like the cache to rest on a standard associative container instead. Lookups by a string view must stay free of a temporary string, and references handed out must stay valid as the cache grows. What a spelling records (text, listed flag, key) must not change.

Today Find first grows the table whenever twice one more than the count would exceed the slot count. It then hashes the name with an FNV-style loop and probes linearly over m_slots, whose entries are the spelling's index plus one, with zero meaning free. A hit requires the stored hash in m_hashes to match and the text to compare equal. A miss writes the new index into the slot and calls Add, which builds the Spelling and pushes onto both m_hashes and the deque m_spellings. Grow rebuilds the slot array at double size, with a floor of 64, from the stored hashes. It works, but the correctness of every lookup depends on three containers agreeing. The deque exists only so references stay put.

I will replace all of that with a std::unordered_map from QString to Spelling. Node-based unordered maps never move their elements on rehash, so callers holding a Spelling& are as safe as with the deque. To keep looking names up as QStringView without allocating, I will give the map a transparent hash, a small ViewHash that forwards to qHash on a QStringView, and std::equal_to<> as the key equality. QString converts to QStringView, and Qt hashes a QString and a view of the same characters alike, so stored keys and probes land in the same bucket. I prefer this to QHash, which does not promise stable element addresses across rehash, and to keeping the custom table with tidier code, which would still leave the bookkeeping in place.

Add turns into Describe, which only builds a Spelling from an already-made QString. Find converts the view to a string once, on a miss, and uses it both as the map key and for the description. The listed test and the end-tag rule are unchanged: a leading "/" is dropped and the rest cut to 255 characters before lowercasing and KeyOf. Describe runs before emplace and may append to m_keys. That is fine because m_keys is a separate vector.

Heterogeneous lookup on unordered containers is a C++20 library feature. I need to check that the project's language level and standard library provide it, or the find call will not compile. I also need to check that nothing else iterates m_spellings expecting insertion order, since the map gives none. The deque include may now be unused here.

A test should pin down several things. The same name asked twice returns the same object. A reference taken early still reads correctly after many hundreds of later insertions force rehashes. Names differing only in case get distinct spellings but the same key. "/x" shares its key with "x", and an over-long end tag is cut to 255 characters. An empty name also works.